Every UTF-8 ⇄ code page 936 conversion currently goes through iconv. That loads the conversion modules at start-up even when all names and paths are plain ASCII, which they mostly are. Pure ASCII text should convert without ever opening a converter, and the results must stay exactly the same.

Utf8ToAnsi and AnsiToUtf8 always call Convert with the lazily opened ToAnsi()/FromAnsi() descriptors. Utf8ToAnsi even converts a second time, back from code page 936, to check the round trip. Each text is therefore pushed through iconv at least once, and the first call opens the converter and loads its modules. For ASCII that work gains nothing. Bytes below 0x80 mean the same characters in UTF-8 and in code page 936, and none of them is a GBK lead byte, so such a text maps to itself byte for byte and passes the round trip by construction.

I want a public IsAscii(text, size) check, declared in the header with the reasoning written beside it so other callers can share the shortcut. Both functions run it first and copy the input to the output on a match. The byte has to be compared as unsigned char, because a plain char may be signed. Empty input counts as ASCII and gives an empty output. The header comment about when the converter opens needs updating too. A test should check that ASCII strings come back unchanged in both directions. It should also check that non-ASCII text still converts correctly and that UTF-8 code page 936 cannot hold is still refused.